The accessibility test only checks the guide, info and splash screens for unnamed widgets. The security screens (settings, restore, password confirmation, lock) are never swept, so a field without an accessible name there goes unnoticed. Screen-reader users need those dialogs labelled too.

Today TestAccessibilita::schermi builds TfrmInfo, TfrmSplash and the guide screen, runs muti over each, and collects every widget that has no accessible name into mancanti. The test then fails with the joined list if anything turns up. The security forms never go through this sweep. TfrmImpostazioni, TfrmRipristino, TfrmConfermaPassword and TfrmBlocco can gain unnamed controls without the test noticing.

I'm extending the same sweep rather than writing a separate test per dialog. That keeps a single list and a single failure message that names every offender. I need the headers from sicurezza/. TfrmBlocco takes a constructor argument, and I pass 10. That is probably a countdown or attempt value, so I still need to check that it does not start a timer or close the dialog while the test runs. Any unnamed widget in these forms will now fail the test, so the forms probably need accessible names set wherever muti reports them.